Two parts of the HTTP serving code each carry their own private copy of the same white-space test and trimming helper: the request-head parser and the range/conditional-request code. The copies already differ in how they are written and could drift apart. Both places should use one shared, ASCII-only definition of HTTP field white space, so the two agree on what padding is.

Right now the head parser defines `is_ws` and `trim` in an anonymous namespace. The range and conditional-request file defines its own pair, with the same six characters in a different order. The head parser uses them in two places: to refuse white space before a header's colon, and to trim each comma-separated Connection option before comparing it with "close" and "keep-alive". The other file uses its copy for byte-range specs, the bytes unit, If-None-Match, If-Modified-Since and If-Range. Nothing ties the two copies together, so a later edit to one would quietly make the two parsers disagree.

I'll put a single inline `is_http_space` and `trim_http_space` in the shared serve header. They will cover space, tab, CR, LF, form feed and vertical tab. Both files will call them, and the local copies go. I'm not using the project's general trimming helper, because it is probably Unicode-aware and could strip bytes that are not white space in a head. The new header comment should say so. Behaviour should not change, since the character set is identical. Tests should still reject "Name :", still match " close " and "Keep-Alive" inside a Connection list, and still accept padded range and If-None-Match values.